The pipe case in the file-contents test hands a popen stream to the owning file-handle wrapper and only releases it to pclose at the very end. A popen stream should always be closed with pclose, immediately after it has been read.

Today the test wraps the result of popen in FilePtr, reads it through pipe.get(), checks the contents, and only then calls pclose(pipe.release()). FilePtr's deleter is probably fclose, meant for files opened with fopen. If anything between popen and the final pclose left the scope early, that deleter would close a popen stream, which must go through pclose. I'd rather not lean on FilePtr for something it is not meant to own. Writing a custom-deleter wrapper just for one test seems heavier than the case deserves.

So I keep a plain std::FILE pointer and check it with ASSERT_NE against nullptr, so a failed popen returns before anything needs closing. Then I Load it and pclose it right away, before the EXPECT on the contents. That way no assertion sits between a successful open and closing the stream. The test should still pin down that a pipe's output "ab\ncd" is read whole. Separately, a layers test has a bare EXPECT_NE as the body of an if, which I'm putting in braces to avoid dangling-else trouble with gtest macros.